When the assistant answers a request with a question, for example asking whether to add a link she has already saved, a screen reader user has no assurance that she hears it. The focus stays in the request field so she can keep typing, but nothing checks that the question is spoken when it appears, spoken whole, or tied to the field. The question's hint also changes once she starts typing, from answering Yes to sending what she typed, and that change should be heard too. We need this behaviour guaranteed and covered by tests.

The fake native side in these screen-reader tests has two answers for "pedir": VIAGENS when the text is "viagens" and ACHADOS for anything else. Neither is a confirmation, so no test ever makes the assistant's question strip appear. The event listener the tests use, the accessibility reader in its --eventos mode, reports two things: which object takes the focus and changes of active descendant. A live region that speaks without moving focus leaves no trace in what the tests read. So the tests cannot check this behaviour at all.

The strip appears while focus is still in #pedido. That is on purpose, because she may go straight on to her next request. Moving focus to the strip would make it speak, but it would pull her out of the field she is typing in. The better approach keeps focus where it is in three ways. The strip is an assertive alert that is read as a whole. The field is described by the strip, so returning to the field repeats the question. And when the Enter hint changes as she types, that change is announced again. How the page does each of these probably still needs a look, along with this test.

I'll add a third canned reply, REPETIDO, for the text "guarda". It is a "confirmar" output with aviso true, perigo and forte false, sim null, and pendente 7, worded as "Atenção: você já tem esse link. Adicionar Docs?". The single ternary in despachar becomes a block that reads the text once and chooses among the three replies. That keeps the existing cases as they are.

On the reader side, --eventos must also print one line per live-region utterance, as {"anuncio": text, "vivo": "assertive" or "polite"}. It has to read text the way a screen reader does. An embedded-object mark is replaced by that child's own text. An object with no text interface is read as its children in order. Runs of whitespace collapse to one space. Without this, the question and its "Enter Sim · Esc Não" hint would come out as separate pieces or with stray newlines, and could not be compared exactly. In the test I'll add a small anuncios helper that turns the event lines into "vivo: anuncio" strings, which makes the expectations easy to read.

Timing needs care because events arrive asynchronously. quando_diz waits on the event stream until some announcement contains the expected fragment, and only then checks for the exact full string. For the description, ouvir_ate polls the tree until a focused combo box exists. If that fails, the assertion prints the focused objects. Afterwards the test clears the field and presses Escape, so that pending confirmation 7 does not carry over into the next test.

The test should pin down three things. First, after Enter on "guarda", an announcement "assertive: <question> Enter Sim · Esc Não" is heard. Second, the focused combo box has exactly that text as its description. Third, after one real key press (p), an assertive announcement "<question> Enter envia o que você digitou · Esc Não" is heard, with the question read again in full and not only the changed hint. Setup follows what the nearby tests appear to do: open in "blocos" mode, call alternarModo, and read the window once so the reader has it before listening starts.